When a scheme's protection rules (the rules that keep a search from deleting the wrong things) fail to load, the only recourse is reopening the scheme with working rules. Wanted: fixing the rules is enough, since they are retried before each search, and cleaning is blocked too while they cannot load. The error message and explanation must say so.

Right now `OpenScheme` clears `m_state.protectionLoadError`. If the rules fail to load, it stores `rules.error->message` there and calls `showError` with a message saying the search will not run. The comment above says a search refuses to run until a scheme is opened with rules that load. That forces the user to reopen the scheme after fixing a rules file. It also says nothing about cleaning, which needs the same protection just as much. The scheme window is meant to retry loading the rules before each search and to refuse both searching and cleaning until they load. So this code's wording must describe that instead of reopening.

The logic here stays as it is: reset, record the error, show it. Only the comment and the `showError` text change. The new text says nothing will be searched or cleaned until the rules can be read. The real retry and the cleaning guard belong to the scheme window's search and clean paths. I still need to check that they actually re-read the rules, and that they clear or update `protectionLoadError` when a retry succeeds, so a stale error does not keep blocking. A test should cover a few cases. A failed load records the error and shows the new message. A later successful load clears it. Cleaning is refused while the error is set.